The simulated service station records its events only in the board's event list, where they sit between every line change. That makes a test that only cares about the cap, wipes, spits and stepper stops hard to write and fragile to read. Tests need the station's own events in order, oldest first, and a way to clear them. Separately, a wipe goes uncounted when the driver's move to the wipe start ends a little above that step, which a ramped move can do. A wipe should count whenever the sled stops within a ramp's overrun of the wipe start, on either side.

Today every station event goes straight to board_event: cap opening and closing, the wipe, the stepper stopping after a move, the carriage leaving home too early, and each spit. Each call already runs with the station's lock held. The board's list mixes these with all the line changes, so a test has to filter them out. I want a private record in the station, and I want the board list to keep receiving the same texts it gets today.

I plan a single helper, event_locked, that every station event goes through. It formats the message into a fixed ring of STATION_EVENTS slots, each 40 characters. It then passes that stored text to board_event with a literal "%s" format, so a '%' inside a function name cannot be read as a format directive a second time. Giving it the printf format attribute keeps compiler format checks on all the call sites. Since every caller already holds the lock, the helper does no locking of its own, and the board is called from the same place as before. vsnprintf truncates anything longer than 39 characters. That limit matters most for "carriage-left-home-while-capped=<step>", which still fits for normal step values, but the board then receives the truncated copy, not the full text. A ring with overwrite keeps memory bounded and holds the last STATION_EVENTS entries, which is what the header promises.

Reading happens under the lock. I copy min(count, max) entries, starting from the oldest one still held, which is (next + STATION_EVENTS − count) mod STATION_EVENTS. One consequence is that a max smaller than the count returns the oldest entries, not the newest, and I should state that clearly. The output type is a 40-character array per entry, so whole slots copy with memcpy. Clearing resets both the write index and the count. station_reset clears them too, so each test starts empty even though sensor_locked runs again right after. That call may log nothing, because the cap state usually doesn't change at reset.

The wipe problem is in the arming condition. sensor_locked and station_carriage_home arm only when pos <= STATION_WIPE_START with the carriage at home. A ramped move aimed at 260 can stop a few steps past it, which leaves the wipe unarmed, so the later pass to STATION_WIPE_END is not counted. I could make the driver model land exactly on the target, but the overrun is real behaviour the simulation should keep. Instead I add STATION_WIPE_ARM, set 100 steps above the start, and use it in both places. That value sits below STATION_CARRIAGE_CLEAR (400), so arming still happens in the region where the wiper meets the pen. The header's event description should mention the new arm point as well.

Disarming doesn't change. The carriage leaving home clears the armed flag, and a counted wipe clears it too. With the higher threshold, a sled that creeps between 260 and 360 and then returns with the carriage home simply stays armed, which matches the intent.

Tests should pin down several things. Events should come back oldest first and match the board's texts. After STATION_EVENTS + k events, only the last STATION_EVENTS should remain, with the oldest dropped. A small max should yield the first entries, and clear and reset should each empty the list. A sled stopped at the wipe start plus some overrun below 360, then driven past 1500 with the carriage home, should produce exactly one wipe event and one count. Stopping above 360 should produce neither.